Opening, creating and saving a site each report failure differently. Opening returns a bundle with an error field beside the site. Saving and creating return an error value where "false" means success. Loading a plan carries a plain string. Callers and tests must remember which sense each one uses, and a slip inverts a check without any warning. I want every fallible site operation to report success or failure the same way, as either the value or an error, and the tool's tests to check results in that form.

Today the tool tests call openSite and get an OpenResult. They test opened.error, read the plan from opened.site.bitmap, the header from opened.site.state.header and the points from opened.site.surveyData. saveSiteData returns a SiteError that is falsy on success, so the signature test asserts ASSERT_FALSE on the save. That reads backwards. The same test also never checks that the open worked before it hands opened.site.state to the save.

Other code is moving to one result type. openSite will give a SiteResult<OpenedSite>, where true means success. The value is reached with -> and the file state sits under file as a SiteFileState. Failure is reached through error(), with its message. saveSiteData and createSite will give SiteResult<> with the same true-means-success sense. So these tests become ASSERT_TRUE(opened) followed by opened->bitmap, opened->file.header and opened->surveyData, and the save check becomes ASSERT_TRUE.

In the signature test I add an explicit ASSERT_TRUE(opened) before dereferencing, since reaching into a failed result is not meaningful. Streaming opened.error().message after ASSERT_TRUE is fine, because gtest evaluates the message only when the assertion fails, which is exactly when an error exists. Commands, the reader and the site-file tests change in step.

The tests should keep pinning the same behaviour. A created site matches the picture's size. It is stamped with a save time within the last 60 seconds. It has no survey points, and it keeps flat colours exactly. A site saved with points and a signature still renders that signature through the tool.